The packer-archive tests split one claim across five parameterized tests per fixture: list -l, info, cat, extract and verify each get their own test. Each test re-reads the manifest and repeats the same setup. The file also carries two helpers that do little: a one-line storage-word function and a custom name generator for the fixtures. I want a single test per fixture that runs every command and checks it against the manifest. The claim is one thing: each command reads each entry exactly as stored, and a raw entry that merely looks like a segment table is no failure. The file should be shorter and say that plainly.

Today the file has five TEST_P cases on PackerArchiveTest. ListShowsHowEachEntryIsStored runs list -l and checks that each line ends with the storage word and path, plus one totals line. InfoCountsCompressedAndRawEntries checks the "Entries:" line with the compressed and raw counts. CatWritesEachEntrysContent and ExtractWritesEachEntrysContent each compare size and fnv1a64 hash per entry. VerifyFindsEveryEntryReadable expects exit 0, empty stderr and the "N entries, all readable" line. Around these sit storageWord, which only maps the compressed flag to "compressed" or "raw", and testName, which turns "packer_sizes_equal.rfa" into "PackerSizesEqual". testName is the only reason the file includes <cctype>.

None of this is wrong, but it reads as five claims when there is one: the tool treats every entry the way the editor does. The comment about a raw entry that begins like a segment table sits only above the verify test, yet it describes the point of the whole suite. Each test also calls entries() again, and cat and extract repeat the same size-and-hash loop on different byte sources.

I plan to merge them into one test, EveryCommandReadsEachEntryAsStored. It reads the manifest once and runs list -l, info, extract, cat and verify in turn, with the comment moved to the top. I inline the storage word into the snprintf call. Cat and extract share one loop over the entries. For each entry I run cat, then check both the captured stdout and the file extract wrote under temp/"out" against the expected size and hash, in an inner loop over the two buffers. Extract therefore has to run before that loop. Verify keeps its exact expectations.

I could keep the five tests and only drop the helpers. Splitting adds nothing, though, because every message already streams the entry path, the command's stderr or stdout, so a failure still points at its cause. The real cost is that the ASSERTs on the exit codes of list, info and extract now end the whole test. A broken list would hide what info or verify would have said. I accept that: a fixture that list cannot read is already the headline failure. Cat and verify keep EXPECT, so one bad entry does not hide the others.

testName goes away with them. gtest then names each instance by its index, which is less readable in output. But the fixture names come from packerArchiveNames(), and the file name is easy to recover from a failing message through archive(). Dropping it also removes the <cctype> include. The INSTANTIATE_TEST_SUITE_P line loses only its last argument. I don't expect anything else to change here: archive(), entries(), runRfa, readFile, bytesOf and linesOf stay as they are.

The merged test should still pin down what the five did, for every packer fixture. list -l prints exactly one line per entry plus the totals, and each line ends in the padded storage word and path. info reports the total with its compressed and raw split. cat and extract both yield the manifest's size and hash for every entry. verify exits 0 with nothing on stderr and reports the entry count as all readable.